While a unit's landing is being placed on the terrain view, the per-turn update can overwrite the unit's ATV cargo with the server's count. The server has not yet heard of the landing, because nothing is sent until Done. The ATVs already put into the landing block are then counted twice: once in the block and once again in the cargo. Leaving the landing gives back double the cargo, and finishing it can order more ATVs than the unit carries.

Wanted: the cargo and the landing block always agree with whatever count the server last sent. If the server now reports fewer ATVs than were placed, the landing shrinks to fit, and the bar and zone counts reflect the result.

Today a landing takes ATVs out of unit->atvCargo as PlacementClick places them and stores them in the landing block slots after kLandingRuns. ReturnLanding adds those slots back into the cargo, and PlacementDone builds the order from the block. All of this assumes nobody else touches atvCargo during placement. The turn update does touch it: it calls something like SetAtvCargo with the server's figure, which still includes every ATV placed so far. After that the block and the cargo both hold the same ATVs, so cancelling gives back too many and the bar shows a cargo that is too large.

I can't tell the update apart from an ordinary cargo change at the point where it arrives. So I will record the cargo as the block last left it, in cargoLeft, and treat any difference from that as "the server's word replaced the cargo." When a difference shows up, MatchLandingToCargo takes the new count as the full number aboard. For each kind it walks the zones in order, keeping min(slot, aboard) in each slot, and leaves the rest as cargo. Because the walk runs from the inner zones outward, the outer zones lose ATVs first when the count has shrunk. It then recomputes landingPending from the block and refreshes cargoLeft. I considered a one-off hook in the update path, but that would tie the update code to this view. Checking lazily also covers the case where the exit key is pressed straight after the update with no frame in between.

This means every point that reads or writes the pair has to reconcile first: PlacementClick, PlacementDone, ReturnLanding, and Build when re-entering placement without resetting. After PlacementClick and ReturnLanding change the cargo themselves, they must call NoteCargoLeft so that their own edits are not mistaken for server updates. A fresh landing in Build clears the block and notes the cargo. PlayFrameAnimation reconciles each frame while placing and built, and when something changed it redraws the zones and the placement bar. It flushes or shows the screen depending on g_infoPanelVisible.

There are some edge cases. A reissued cargo that is unchanged compares equal and does nothing. A null unit, or a view not in landing mode, returns false. If the server now reports fewer than were placed, slots are trimmed, and landingPending can drop to 0 if nothing is left.

The test should cover three cases. First, place 5 ATVs, resend the server cargo, run a frame, and confirm the cargo and LandingCount are unchanged; leaving should restore the server's count once. Second, resend and exit with no frame between them; the result should be the same. Third, place more combat ATVs than the resent cargo holds; after Invalidate the zones should total only what is aboard, and Done should order no more than that.